In nameOne, the call that places the timestamp-renamed candidate at a free name is hard to read. A multi-line lambda is passed inline in the middle of the argument list, and the result is then reached with a dangling `.name`. It should read plainly, with no change in behaviour, so the next person can follow the renaming rule.

Today nameOne builds the numbered candidate by calling placeAtFreeName with three arguments: the current candidate, an inline lambda that maps a clash index k to timeStampNewName(time, name, clashNumber(k), p), and the `taken` check. That check asks cf.CheckExistFile on folder plus platform::diskName of the tried name. Because the lambda sits inline, the formatter spreads the call over several deeply indented lines, and the `.name` member access ends up alone on the last line. Reading it, you can easily miss which value is actually assigned back to candidate.

I'll hoist the lambda into a named local, `numbered`, right next to `taken`, so both lambdas read the same way. The call then fits on one line. It captures by reference exactly as before, and it takes and returns the same types. So the order of evaluation and the names that get tried do not change. This is a readability refactor only. The existing clash-numbering tests should keep passing unchanged. No new test is needed.